The source tree is being reorganized. `core/base` utilities move to a top-level `base`. The CPU layer renderer and its helpers move into a `cpu` subdirectory under `platform/layers`, alongside a `gl` one. Test support moves to `helpers`. This test still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test includes `core/base/dispatch.h`, `core/base/host_time.h`, `platform/layers/cpu_layer_renderer.h` and `tests/support/x_server.h`. After the reorganization those headers probably live at `base/dispatch.h`, `base/host_time.h`, `platform/layers/cpu/layer_renderer.h` and `tests/helpers/x_server.h`. Other test and bench sources are updated to those same paths. I only rewrite the include paths. I add no forwarding headers at the old locations. That keeps a single spelling for each header, and stale includes fail loudly instead of lingering.

The other includes here stay as they are: the app headers, `platform/desktop`, `platform/gpu/render_backend.h`, `platform/layers/transaction.h` and `tests/app/app_test_support.h`. Renaming the file may also have renamed the class inside it, or moved it into a new namespace. I still need to check that the renderer's type name, as this test uses it, matches the relocated header. The build system's include directories and source lists also need a look so the new paths resolve. No new test is needed. It is enough that this test compiles and passes unchanged against the moved headers.